The parser's value can only be computed the fast way, except for expressions that draw random values, which silently use the slower step-by-step checked run. Tests and benchmarks need to force the step-by-step run for any expression and compare it with the fast one. Both ways must give the same values and errors.

Right now ParseExpression walks the step list once. For each step it sets the operator routine for kinds up to kKindFourth and records in m_hasRandomSteps whether any routine draws random values. It then always builds m_program. CalcValue picks evaluateChecked or evaluate(m_program, m_steps) from that flag. So the choice between the two runs is fixed at parse time, and nothing from outside can select it. I would rather not add a second flag next to m_hasRandomSteps. Instead, an empty m_program will mean "run the steps one by one". That covers both the random lists and a new step-by-step mode, and CalcValue then always calls evaluate with the program and the list. The routine assignment moves into a giveOperatorRoutines helper.

The mode can be set after parsing, so setting it has to rebuild or clear the program. A shared buildProgram serves both ParseExpression and the setter. evaluate then has to fall back to evaluateChecked when the program is empty, so its current definition in the evaluation source moves out, and where it ends up still needs a look. The empty-list case still returns 0. Tests should check that both modes give the same values and errors. They should also check that fastProgram() is empty for random lists and in step-by-step mode, and that switching back to fast mode after parsing refills it.